The argument sweeps for the web-bar wall and flanged wall checks step the concrete grade code (ICS) and the steel codes (ISS, ISW) across plain numeric spans. Many codes in those spans are not real table entries. Now that the routines are starting to refuse bad input instead of quietly returning nonsense, a sweep over such a span mixes meaningful results with refusals and tells us little about either. I want these sweeps to run the grade and steel codes the routines should accept, and separately confirm that codes they should reject are rejected.

Right now both `WebBarWall::arguments()` and `FlangedWall::arguments()` give ICS the span {14, 81} and ISS and ISW the span {450, 601}. The sweep presumably walks each integer in those spans. That made sense when the routines accepted any code. Other routines, such as `SMAXSPR` and `CALZLK`, now run an `ArgumentCheck` and hand back a quiet NaN when `refusedInField` reports a refusal. Once these wall routines get similar checks, a blind walk over a span keeps landing on refused codes. Then the sweep cannot tell a real regression from an expected refusal.

Instead of narrowing the spans by hand, I will give each grade and steel code argument two explicit sets: the codes the routine should take and the codes it should refuse. The grade lists go to ICS, and the steel lists to both ISS and ISW. The sweep can then check that every taken code gives a normal result and every refused code gives a refusal. ICS gets no span at all. ISS and ISW keep only {450}, which is probably a base value for when the other arguments move. I need to confirm that the `SweptArgument` fields read this way. The walls share the same grade and steel tables, so shared lists keep them in step and avoid repeated literals.

IB, IH, IA, IAB and KGRADE {4, 5} keep their current entries, and so do the real-valued arguments. Other structs in this file with the old ICS/ISS/ISW spans still need a look to keep them consistent. A test should pin down that each taken code yields a finite result and each refused code yields the refusal signal, probably a NaN, for both walls.